The type that holds a parsed editor font (face name, height, weight, italic flag) has a name, along with its header, that reads like a general font description. In practice it is the persisted font preference: it is read from and written to the "Courier New,10,400,0" style text in the preferences file and returned by the preferences' editor font accessor. The name should say that it is a stored setting, and the header, the preferences code and the tests should all use that one name. Parsing, height conversion and formatting must not change.

Today the type is FontSpec, declared in app/font_spec.h. The tests build it from aggregates like {"Courier New", -13, 400, false} and compare it against parse results. Preferences hands it back from editorFont(96), and FormatFont turns it back into text for a given dpi, or into nothing when the height is 0. Its whole job is to be the stored editor font preference, so I am renaming it to FontSetting and the header to app/font_setting.h. That matches how the code around it treats it.

I considered keeping FontSpec as an alias next to the new name so callers could move over slowly. I decided against it. The type has few users, and two names for one thing would bring back the confusion I am trying to remove. A plain rename also lets the compiler find every place I miss. The fields, their order and the aggregate initialisation stay the same, so existing brace-initialised values still compile as they are. FormatFont keeps its name, because it describes the text format and not the type.

Besides the declaration and its header, I have to change every include of app/font_spec.h. One of those is in the header that brings in module.h, print_margins.h and recent_projects.h, which is probably the preferences header. The preferences test has to compare against FontSetting. Other sources probably refer to FontSpec too, and I need to search for them rather than assume the list is complete. In this test file, the suites become FontSettingTest, and every case stays as it is. That covers faces made only of letters and blanks being accepted, "Courier 10 Pitch" and "Terminal-8" being rejected, a blank face being rejected, points converting to height by dpi and rounding back, and height 0 formatting to nullopt. Those cases pin down that the rename changes no behaviour.